The adjustment dialog does not tell the user what the sound device can actually play. Tones near or above half the device's sample rate cannot sound as asked. The dialog should show the device's rate, say which tones fall outside it, and display the tone's spectrum. It should also offer a band-limiting option that is remembered between runs.

Today the dialog's page control holds two pages, "Setup Parameter" and "About Box". The dialog test asserts that count and those captions. I am adding a third page, "Sound output". It holds a band-limit checkbox, a rate label, a note label and a spectrum view. In the form class, Loaded looks these up, and FormCreate restores the stored band-limit choice into ToneGen1. The timer refreshes the page only while the spectrum is visible, because the analysis costs a transform. PageControl1Change refreshes it when the user switches to that page. The destructor clears OnChange so that tearing down the pages does not call back into a dialog that is already half gone.

The test that checks the dialog is built from its definition needs to expect three pages. It should confirm that the new page comes last with the caption "Sound output", so the existing two keep their indices. The tone command test separately pins the half-rate warning text.